When a program built on the library closes while a record is still being edited, the typed text can be lost. Pending edits are only settled when the last data module is destroyed, and by then the application may already have freed its forms, so a post no longer picks up what is in the controls. Edits should be settled as the application starts to end, while the forms still exist. Any error should be reported, and every other dataset should still be posted.

Today CheckAllDataSets walks every database in the session and calls CheckBrowseMode on each active dataset. It is called from the data-module OnDestroy takeover and from active-form changes. Every error is swallowed with a bare catch, on the view that the program ends anyway. The timing is the real problem. By the time the last data module goes away, the application has probably already destroyed its forms, so the post happens after the edit controls are gone and their text never reaches the field values.

I want a hook that fires when the application object begins its shutdown, before it frees its forms. So I'll add a small watcher object held by TNuvApp in a unique_ptr, created once, whose OnEnd callback runs the settling. InitNuvApp already finds the existing application, so it arms the watch there. Settling once more from DataModuleDestroy alone would not help, because the timing is what's wrong.

The shutdown path should tell the user about a failed post. The silent callers should stay quiet. I'll move the loop into SettleAllDataSets(bool report) and keep CheckAllDataSets as the non-reporting wrapper. Inside the per-dataset loop, std::exception is reported only when report is true, anything else is still dropped, and the loop goes on either way. Calling SettleAtEndOf twice must not create a second watcher, only re-point the existing one. Tests should check three things: an unposted edit in a form control is saved when the application ends, one dataset failing still lets the others post, and the error is reported only on the end path.